Formula and condition parsing always assumes a stack with room for the deepest nesting the parser accepts. The syntax tree it builds is later walked recursively as well, during construction, evaluation and translation. A deeply nested cell text processed on a thread with a small stack can therefore run out of stack. Callers need a way to parse on whatever stack they have. A text that is too deep for that stack should be reported as "needs a deep stack", not parsed and not rejected. Every text that does parse must give the same result as the deep parse.

Today parse_formula and parse_condition try the direct reading first. If that cannot settle the text, they fall back to the grammar. Both paths allow up to kMaxNesting levels. ParseResult carries only a value and an error, so ok() just means "no error". Nothing tells the caller that the text and the tree built from it are safe to handle on the current stack. The recursion depth grows once per nesting level, so the risk grows with nesting, not with text length.

I would rather not add a second error kind. "Too deep for this stack" is not a failure of the text, and treating it as one would make callers mistake a deep formula for a broken one. Instead I am adding a StackRoom argument, defaulting to Deep so existing callers keep their behaviour, and a needs_deep_stack flag on ParseResult. ok() now also requires the flag to be clear, so a shallow-limited result is never used by accident. Shallow parses cap both the direct reading and the grammar at kShallowNesting. When the direct reading is not sure and it has also exceeded that limit, the parse stops there instead of falling through to the grammar. When the grammar reports too_deep on a shallow parse, the result sets the flag rather than an error. The by-grammar entry points take the room too, because they must agree with the direct ones.

Callers such as the cell-text preparation probably need a helper that tries Shallow and retries on a deep stack. They also need to remember the room the tree was built in, so that translation later runs there as well. A test should pin down two things. Shallow and Deep agree, on both success and the dumped tree, whenever Shallow does not ask for the deep stack. Generated texts nested from none to a dozen levels should exercise both outcomes often.